The test in which a close begins while a copy is inside the source matrix's file access (ACloseDuringACopyEnds) stalls the copy in a fragile way. It holds the store's l_favt64_lock and polls private fields (file_work->lock_tid, mode) with raw atomic loads, outside matrix_lock. That ties the test to how the store locks the file at opening and to field layouts, and it reads shared state without the lock that guards it. I want the test to hold the copy inside the access through a supported point, read matrix state properly, and still check that the close waits and the copy ends with MX_NOT_OPEN.

Right now the test locks l_favt64_lock before starting the copy. It counts on the copy's file access blocking on that lock while the source file reopens. It spins until src->file_work->lock_tid is non-zero, starts close_matrix, spins until src->mode reads MX_MODE_CLOSING, then unlocks. Both spins use __atomic_load_n with no matrix_lock. So the test depends on the store taking l_favt64_lock at exactly that point and on lock_tid being set before it blocks. If that locking moves, the test probably passes or hangs for reasons unrelated to the close/copy ordering. The unlocked read of mode also sits beside writers that use matrix_lock.

I'll use the call-lock hook, mx_call_lock_func, which the file access calls before the store file opens. I'll swap in a held_lock function that stores the matrix pointer it gets as data in an atomic, then waits for a let_go flag through tqtest::wait_until, so it cannot block forever. It returns an empty CALL_LOCK_DESCRIPTER. The test then knows the copy is inside src's access when locking equals src, which is more direct than lock_tid. For the closing check I'll take matrix_lock inside the polling lambda with LOCK_SCOPE. The close sleeps without that lock while it waits for the copy, so taking it should not deadlock. I'll only poll for closing if in_access held, so a failed first step does not add a second timeout. I reset locking and let_go before starting the copy, and restore the saved hook after copy.wait().

The test still pins down the same behaviour. The copy is held inside its access and the close has begun. After release, the close finishes because it waits for the copy rather than waiting for the access under matrix_lock. The copy returns MX_NOT_OPEN because it stops at its node. The comment above the test should stop naming the store lock and refer only to the file's opening.